A chapter scan run on a source path that is not a regular file, such as a FIFO or a device, can block forever or read without end. The split itself already refuses such sources. The scan should refuse them the same way, with the same message, so that it never hangs.

Today ChapterScan::Run checks the typed keywords through Refusal and returns a Refused result when that fails. After that it goes on to read o.m_strSrcPath. It never asks what kind of file the path names. A named pipe would stall the scan, and a character device could feed it forever. The comment I am adding says the split refuses these, and the scan should behave the same. So I want a second early return, after the keyword refusal, that uses SourcePath::IsSpecialFile. It sets Status::Refused and formats Messages::kNotRegularSource with the path. Reusing that helper and that message keeps the scan and the split in step. A scan-specific check or different wording could drift from the split over time.

I include sourcepath.h for this. The check sits after the keyword refusal, so a bad keyword is still reported first, before the path is looked at. A test should point the scan at a FIFO and expect Refused with that exact message, and it should return promptly instead of hanging. Whether directories or missing paths fall under IsSpecialFile needs a look at that helper.